The CostRuleBoundaries test is supposed to check the literal-versus-copy cost rule exactly where its decision flips. Its table also holds cases far from any flip, which repeat what neighbouring rows already cover and blur what the test is about. The table should contain only rows that sit on one side or the other of a real decision boundary, each paired with its counterpart.

The comment states the rule: keep costs 1 + head(o), merge costs head(k + n) + n - head(k), and ties go to the literal. Working it through, {5, 23, 3} and {5, 24, 3} bracket the point where head(o) grows, and {22, 7, 2} with {21, 7, 2} bracket the growth of head(k + n). {5, 65536, 6} against {5, 65536, 7} and {255, 0, 2} against {255, 24, 2} are also paired boundaries. Some rows are not like that. {5, 0, 3} gives the same outcome as {5, 23, 3} within the same head size. {5, 65535, 3} and {5, 65536, 3} both come out as literal, by margins of one and three bytes, so the head-size step between them does not flip the decision. {100, 69000, 1} merges by a large margin too. These rows add no boundary coverage.

I am dropping those four rows and keeping the twelve that come in flipping pairs or mark the tie and limit cases. I am not adding new rows or changing any expected result. The loop body, the 70000-byte o and n strings and the SCOPED_TRACE stay as they are. I am moving the column comment onto the opening line of the initializer and reflowing the rows three per line. What the test must still guarantee is that every remaining row sits next to a decision change.